When a download nears its end, a slow or stalled connection can hold the last part of the file while other connections sit idle. Today the only way to hand work to a spare connection is to split a running range in half, and only when more than a fixed megabyte is missing. That leaves small stuck tails alone and cannot move a stalled range's whole remainder. The downloader should be able to take over any amount of a range's missing tail, judged by how each connection is doing, so the last bytes no longer wait on the slowest connection.

Right now `SplitOffTail(minimum, oldEnd)` locks the range, refuses unless the worker is running and more than `minimum` bytes are missing, then cuts at `end - left / 2`. The caller always passes `kMinimumSplit`, 1 MiB, and takes the first running worker that has that much left. So the policy lives in this function as "half, above a threshold". The tail planner has to decide instead, and it needs to say exactly how much the victim keeps. Zero is a legitimate answer for a connection that has gone silent.

I'll replace it with `CutTail(keep, oldEnd)`. It fails when `keep` is negative or when no more than `keep` bytes are missing. Otherwise the split lands at `end - (left - keep) + 1`, so the range keeps exactly `keep` of its missing bytes. There is one edge case. If nothing has been received yet and `keep` is 0, that formula would empty the range. An empty range has no valid end, so I clamp the split to at least `range_start_ + 1`, and I return -1 if the clamp pushes the split past `end`. With `keep` 0 and some bytes received, the range ends at what it already has and counts as complete at once.

The planner also needs timing for each worker. I'll record `first_data_ms_` on the first `Receive`. At the same moment I'll capture the request-to-first-byte time from curl's `CURLINFO_STARTTRANSFER_TIME_T` minus `CURLINFO_PRETRANSFER_TIME_T`, converted from microseconds to milliseconds. That is -1 if either lookup fails or the order looks wrong. It serves as a round-trip estimate. `start_ms_` becomes atomic because the controller thread now reads it through `start_ms()`, and it needs `<algorithm>` for `std::max`. The caller changes from `SplitRunningRange` to `TakeOverTail`, which builds views of the running ranges and asks the plan which range to cut and how much it keeps.

The existing worker test should cover both regimes. With `keep` set to the larger half of what is missing, the cut lands one byte after where the split did. With `keep` 0, the range ends at its received bytes. In both cases the test should check that `old_end` is the original end, that `range_end()` equals split − 1, and that asking to keep more than is left returns -1. After release it should check that the worker succeeds, having saved exactly `split` bytes that match the source prefix.